Several source files, including the OAuth provider table, have lines longer than the project's formatting style allows, so the formatter check flags them and they read poorly in narrow editors. Rewrap them to fit the column limit without changing any behavior or text.

The Microsoft entry in OAuthProviders() passes its scope list as two adjacent string literals inside QStringLiteral, and the first line runs past the column limit. The same kind of overflow appears in TokenStore::save, SmtpConnection::send, Pop3Session::bearerLogin, SignInFlow, the loopback redirect page and several tests. Nothing is functionally wrong. The code simply does not match what the formatter probably produces with the project's current settings, so every later edit near these lines would pick up unrelated reflow noise.

I'll let the formatter's layout decide the wrapping rather than hand-tune each line. Here that means opening QStringLiteral( on its own line and indenting the two literals under it. Adjacent literals still concatenate into exactly the same scope string, so the authorize request is unchanged. The Japanese messages split across literals must keep every character, including the space before "の画面に戻ってください". No new test is needed. The existing SettingsFormTexts, SignInWindow and SignedInCheck tests should pass unchanged, which confirms that provider names and messages are identical.